The test suites carry two copies of the same major call types maintenance window. The main-window tests build one as a module window, and the navigator tests build one with a page of minor types underneath. Each copy repeats the code and description edits, the navigator, the query and update target, the field bindings, and the same set of navigator options. The copies can drift apart, and any change to how that screen is set up has to be made twice. The window should be defined once in the shared test support and reused by both tests, with no change to how the tests behave.

Right now this test file's TMajorTypes is a plain QWidget that assembles everything itself. It creates a vertical layout, the EdCode and EdDesc line edits and navMain, and a TOEDataSet over qxptmajr keyed on code. It binds code and descmajr through a TDataSource and sets EventKey "CAMSMA", CheckUserRights, VirtualLocks, ValidateForm, ConfirmChangesOnFormExit, ProcessFormKeys and the focus and primary-key controls. TTypesWindow in the navigator tests does the same setup almost line for line, plus a tab of minor types. The duplication exists only because no shared piece held it.

I'll move the common part into a base window in the test support headers. It takes the connection and an optional parent and owns the layout, the two edits, navMain, the majors set and a source named majorSource. It configures the shared navigator options. It must not call Loaded() or Open(), because TTypesWindow still wires navMinor, sets its host, and turns on AuditEvents and DoRefCheckOnDelete before it loads anything. So TMajorTypes becomes a thin subclass. It passes Data->Hdbc1 and the parent, sets its object name and title, then calls navMain->Loaded() and majorSource.Open(). It no longer needs the QVBoxLayout, datasource or field-binding includes. TTypesWindow appends Pages through layout(), so the base has to install its layout on itself.

Some details need care. The source member changes from source to majorSource, so any use of the old name in this file must follow. The Shown helpers differ today: this class has Shown(button), and TTypesWindow has Shown(nav, button) and Enabled(nav, button). Whatever the base offers, probably a form taking the navigator, every call site in both files needs a look so the signatures match. The base must keep EdCode, EdDesc and navMain as the object names "EdCode", "EdDesc" and "navMain", since the tests and the form registry probably find widgets by them. While I'm at it, the repeated TNavigatorHost setup in the other navigator tests (connection, user code, database kind) folds into one shared helper too.

No behaviour should change, so the existing tests are the check. The module window must still open from the main window with rights and locks applied. The types window must still show the same button visibility and enabled state, and confirm on exit as before. If any assertion shifts, a navigator option was lost in the move.